The facts about each sky body are spread across several files and kept by hand. In the scene-state rates code, every planet's orbit period and spins per orbit are written out as separate day-count lines. The orbit distances, mean distances in AU and texture slot numbers are kept in other files. Changing one planet means finding and editing several tables that all have to agree. The animation's year of 365 days also has a vague name. I want each planet's numbers kept in a single place that every consumer reads from, with the animation run looking exactly as it does now.

Today ComputeRates sets OrbitPeriod[Earth] to secondsPerYear. It then writes each other planet's period as its day count over kDaysPerYear times Earth's period, for example 88, 225 and 687 up to 90588. SpinsPerOrbit is filled by a second hand-written block with mixed forms such as 10.0, 88.0 / 58 and 4331.0 / 250. The same planets show up again in the orbit-distance arrays and the texture-slot tables elsewhere. So each planet's data lives in several places, and nothing keeps those places in step.

The other files are moving to a shared SkyBodies() table keyed by BodyId, and kPlanetIds gives the planet order. I'll make ComputeRates loop over kPlanetIds and read each body's animation days: orbitDays and spinsPerOrbit. Each period becomes orbitDays / kAnimationDaysPerYear * year. That formula gives Earth exactly secondsPerYear only if Earth's orbitDays is 365, so the table must hold 365 there, and 10 for Earth's spins. I'm renaming the constant to say it is the animation's year, because a day count over it is an animation figure, not an astronomical one. I'm using a loop rather than keeping Earth as a special case, since a special case would duplicate what the table already says. The Sun and Moon constants stay where they are because they are not planets.

The values copied into the table have to match the current literals. That includes the integer-division forms, which were written with double literals, so there is no truncation to worry about. A test should check that after ComputeRates every planet's OrbitPeriod and SpinsPerOrbit equals the current hand-coded value for a given secondsPerYear. It should also check that Earth's period equals secondsPerYear exactly.